Every password check at login costs 64 MiB of Argon2id memory, and a login checks up to four hashes side by side, so a single login can briefly need a quarter of a gigabyte. We want new hashes, including the program's own master hashes, to use OWASP's Argon2id setting of 19 MiB and 2 passes. Passwords stored by earlier versions must keep working after an upgrade, so nobody is locked out. A login should also stop starting new hash checks once its answer is known. Tests need a way to confirm this.

Today HashCost defaults to 2 passes over 65536 KiB, and a static_assert ties that to libsodium's interactive limits. A store writes its hashes at m_cost and also uses m_cost as the most a stored line may ask for: login() gives each pw.dat and masters.dat candidate m_cost as its limit, and costAcceptable rejects anything above it. The two built-in master hashes are fixed strings at the default cost and are checked against HashCost(). Up to kMaxParallelChecks workers verify the candidates in order.

Lowering the default to 19456 KiB is a one-line edit in the header, but on its own it would lock everyone out. A default store's limit would drop to 19 MiB, and every 64 MiB hash an installation already has would fail costAcceptable and match nothing. I could rehash on a successful login, but that means writing files during login and still fails for lines nobody logs in with. Raising the limit everywhere would let the tests' minimum-cost stores accept 64 MiB hashes, which defeats the point of a cheap test cost. So I am giving HashCost a way to name the earlier cost and a derived accept limit. Below the default cost, the limit is the cost itself. From the default up, it is the componentwise maximum of the cost and the earlier 2 passes and 65536 KiB. login() uses that limit for the stored lines, and the default limit of the static matches() changes the same way. The built-in hashes get regenerated at the new default and stay checked at HashCost(). The static_asserts now pin the new default explicitly and pin the earlier cost to libsodium's interactive limits. The comments that quote m=65536 need updating too.

The second problem is in the worker loop of work(). It stops on m_answered or when no candidate is left. decided() already reports, from the verdicts alone, the first match once every earlier verdict is known, or -1 when none matched. Between the moment the verdicts decide and the moment the waiting login wakes and, probably, sets m_answered, another worker can take the next Unknown candidate and start a full Argon2id hash for nothing. Checking decided() in the same locked condition closes that window. A hash already running on another thread simply finishes, and its verdict no longer matters.

To make this testable, I am adding a process-wide atomic counter that a worker bumps while it still holds the lock, just before it unlocks to hash. PasswordStore::hashesStarted() exposes it. Relaxed ordering is enough: the tests read it from the same thread after login() returns, and the increments happen under the mutex anyway.

On the edge cases: a store with more passes than the default and at least the default memory but less than the earlier cost takes its own passes and the earlier memory, which follows from the componentwise maximum. A store one step below the default in either field gets no widening, which is intended, since it is a test setting.

The tests should check that hashes written at the earlier cost, in pw.dat and masters.dat alike, log in at levels 3 and 4 in a default-cost store and give 0 in the minimum-cost store. A default store must write hashes beginning m=19456,t=2,p=1. For the counter, a login with no match has to start exactly 5 hashes. A match at candidate index k may start at most min(5, k + threads), where threads is the smaller of 4 and the ideal thread count.